When a program sends DECSCUSR 0 (or DECSCUSR with no parameter) to ask for the terminal's own cursor, or when a full reset happens, the screen ends up reporting a blinking block. The terminal is then told to use that shape. The terminal's own cursor should come back instead, and the screen should report shape 0 again.

ShellScreen keeps cursor_shape_ as libvterm reports it, and CursorStyle() returns it in DECSCUSR numbering. The comments treat 0 as a state that only holds until a program first sets a shape. libvterm's DECSCUSR handler in on_csi maps 0, or a missing parameter, to a blinking block, and vterm_state_reset does the same. So after either one, the screen takes a concrete shape and forwards it, and the user's own cursor preference is lost. The cause is in libvterm, so I am recording it in the fault table as kCursorShapeOwn. The SequenceGuard has to recognise a CSI that ends in DECSCUSR 0, and also the RIS it already catches, and then tell the model through a new LibvtermWrites callback, TerminalsOwnCursorShape. That callback sets the shape back to 0. The guard's intermediate counting also needs to cover CSI, because DECSCUSR uses the SP intermediate.

Here, 0 stops being a one-time initial value and becomes a value that can return. The comments on CursorStyle and cursor_shape_ should say that. Tests should cover three things. First, a shape set and then DECSCUSR 0 gives 0. Second, DECSCUSR with no parameter gives 0. Third, RIS after a set shape gives 0. DECSCUSR with a number from 1 to 6 should still come through unchanged.